Users want a print preview they can open from the main window's right-click (and keyboard) context menu, labelled 印刷プレビュー with V as its keyboard accelerator and a trailing ellipsis. The preview window should be titled 印刷プレビュー and show exactly the pages the print command would produce for the loaded song. That matters most when the sheet needs more than one page, as a 25-string sheet at a wide string spacing does on A4. Opening the preview must not raise the "no paper" style warning that printing gives when no printer is available.

The window can load a song and there is a print path that writes pages, which the tests already check by printing to PDF and counting pages with PdfPages. What I want is a way to see that same pagination on screen before printing. The preview has to be a modal QPrintPreviewDialog that holds a QPrintPreviewWidget. It should be offered in the window's context menu so a user can reach it from the keyboard as well as the mouse.

The key requirement is that the preview and the real print agree. So the preview's paint request should drive the same page-splitting and drawing code the print command uses, not a separate renderer. A second renderer could drift from print, and that mismatch is exactly what a user would be misled by. The other risk is the warning sink. The print path reports an error when the printer has no usable paper. On a machine with no printer, a preview's default QPrinter can look like that, so the preview must not go through that check, or must configure its printer so it passes. I still need to see where that warning is raised and make sure preview rendering avoids it.

For the test, I write a sheet.ini with string_spacing_mm=11.5 into a folder under the sandbox config home, which is probably where the sheet settings are read from. Then I print sakura.mwd on A4 portrait and assert that the PDF has more than one page, because a one-page case would not show a pagination mismatch. Next I load the same song into CDovrelPlinvaraDlg and send a keyboard QContextMenuEvent. From a timer I find the active popup, select the item whose text starts with 印刷プレビュー, and press Return, as a user would. When the modal opens, I record its title. I force the preview printer to A4 portrait with zero margins, since the default paper varies by environment, and the print path probably lays out the same way. I call updatePreview, read pageCount, and close the dialog.

The test asserts the exact item text including "(&V)...", the exact dialog title, that the page count equals the printed count, and that the warning sink stays empty. If the dialog is not a preview dialog, shown stays -1 and the count check fails.